On PostgreSQL, an auto-commit query that looks like a plain read should show its first rows without an extra round trip to find out whether it wrote. A SELECT can still write through a function, though, and such a write must never be lost, doubled or silently dropped. If the write comes before any row is shown, it should just work. If it comes after rows are already shown, the load should fail with a message telling the user to "Run it again", and the next run should succeed. When the server itself makes every transaction read-only, only the server's own error should appear.

The backend tests already cover auto-commit queries whose commit fails. They do not yet cover a query whose text reads but whose execution writes. The behaviour I want rests on one idea: a query that reads by its words runs in a read-only transaction of its own. Then the first rows can stream at once, with no second round trip to learn whether the statement wrote. I still need to check how the PostgreSQL backend opens that transaction today and how it decides that a query "reads by its words". I suspect a word check alone is what makes the write-through-function case risky.

The cause is that a word check cannot see inside a plpgsql function. An INSERT hidden in a function called from a SELECT is invisible to it. A read-only transaction turns that blind spot into a loud server refusal rather than a wrong answer. The work is in what comes after the refusal. If it arrives before any row reaches the caller, nothing has been shown, so the backend can roll back and quietly run the same text again as a writer. The write then lands once and is committed. If it arrives while later rows are being preloaded, the rows already shown cannot be taken back. Rerunning there would either show rows twice or commit a write the user never saw succeed. So the load fails, writes nothing, and tells the user to run it again. That text should then be remembered as a writer, so the next execute goes straight to a writing transaction. I prefer this to always paying the round trip or buffering the whole result, because both of those cost every read to protect a rare case.

The main edge case is a session where default_transaction_read_only is on. There the refusal comes from the server's own setting, not from my transaction, so retrying as a writer would fail the same way. Telling the user to run it again would be false. The backend has to tell the two refusals apart and show the server's "read-only" text alone. It also has to roll back cleanly so the connection still works after the error, which I should verify in the code that handles the error path.

The test is PostgreSQL-only and skips the other backends. It uses a function vbs_log_from that inserts n once n reaches a threshold. With threshold 1 over three rows, the refusal hits the first row: I expect three rows and exactly three logged. With threshold 300 over 400 rows, connected(1, 0) presumably gives a connection whose first fetch stops well short of row 300. So draining with preload must fail with "Run it again" and leave the log at three. The second run then loads 400 rows and logs 101 more. Under the read-only setting, execute must fail with "read-only" and without "Run it again". The log must stay at 104, and SELECT 1 must still run afterwards.

Finally the test drops the function and the table through the setup connection. It resets the root connection first, so no open transaction holds locks on them.